The ser2net test harness fails to start ser2net when the tests run in a network namespace where only loopback is up, which is how ctest runs them here. ser2net resolves its listening address with AI_ADDRCONFIG, finds nothing, and never listens on the loopback TCP port the harness configured. Start then waits until its deadline and every test or benchmark that needs ser2net gives up. The harness should still hand callers a working loopback TCP port per serial device in that environment, so the RFC 2217 tests run the same way everywhere.

Today Start writes a YAML config with one connection per device. Each connection has an accepter of the form telnet(rfc2217),tcp,127.0.0.1,<port>, where the port comes from FreePort. FreePort binds a loopback socket to port 0, reads the port back with getsockname, and closes it. Start then launches ser2net and polls LoopbackSocket(port) for each device until it connects or the five-second deadline passes. Callers only ever see ports_, and they connect to those.

The problem is the environment, not the config text. ser2net looks up "127.0.0.1" through getaddrinfo with AI_ADDRCONFIG. In a namespace with only loopback configured, that lookup returns nothing, so ser2net opens no TCP accepter and the polling loop fails. Any accepter type that avoids address resolution works around this. ser2net supports a unix accepter on a filesystem path, and that needs no addresses at all.

Simply switching the tests to Unix sockets would ripple into every caller that expects a TCP port. It would also stop testing the TCP path on machines where TCP works. So I keep ports_ as the public contract. When ser2net cannot listen on TCP, I give it unix,<dir>/unitN.sock accepters. A small in-process relay then listens on a fresh loopback port per device and forwards each accepted connection to the matching Unix socket, byte for byte. To decide which mode to use, I mimic ser2net's own resolution: getaddrinfo("127.0.0.1", ...) with AF_INET, SOCK_STREAM and AI_ADDRCONFIG. If that fails, I use the relay; otherwise the code keeps using FreePort and TCP. I factor the getsockname logic into PortOf so both FreePort and the relay can report their port, and I add a UnixSocket connect helper.

The relay is one thread per device, running a poll loop with a 50 ms timeout so that a stop flag ends it. On each pass it polls the listener plus both ends of every pair. On readable data it reads up to 4 KB from one end and sends it to the other with MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. If the read returns zero or an error, or the send writes less than it read, I close both ends and mark the pair with -1, then erase it after the loop so indices stay valid during iteration. For each accept I open a new Unix connection to ser2net. If either side fails, I close both. A short send drops the connection rather than buffering; with small test traffic that should be acceptable, but it is a limitation.

Ordering matters for teardown. The relays own fds that point at ser2net, and the destructor kills ser2net by pid. The header adds a forward-declared Relay class and holds the relays as std::vector<std::unique_ptr<Relay>> relays_ declared after ports_, with a comment that they end after ser2net. Because Relay is incomplete in the header, the constructor (and the existing destructor) must be defined out of line in the source file, so Ser2netProcess() becomes = default there. I create each relay only after the Unix socket accepts a probe connection, so its port is valid once Start returns. The header comment should also describe the fallback.

A test should pin down that Start succeeds and that data passes through ports_ in both directions in a loopback-only namespace. It should also check that RFC 2217 negotiation, such as ReportedSpeed, still works through the relay, and that destruction neither hangs nor leaks the relay thread.